The unpacker can only be given a payload file by its name, and it opens that name again. A caller that already holds the file open, even exclusively, cannot have it read through that handle. The file could also be renamed, replaced or rewritten between the write and the read. Callers need to hand over an open handle so that the payload is read through it alone, with the container and entries still landing in the payload file's folder.

Today UnpackArchive takes only archivePath, with or without a TUnpackReporter, and reopens the file by that name. The installer writes the payload resource out of the executable to a file and then hands over just the path. If the writer keeps the file open with no sharing, the reopen is probably refused. If it closes the file, the bytes can be swapped before the unpacker reads them. I am adding overloads that take a HANDLE open for reading, which the caller keeps and closes. I include ui/Win32.h for that type. archivePath stays in the signature only to give the folder where the container and entries are placed. I do not add a separate folder argument, because that would let a caller get the path and the handle out of step.

The header's comment has to say that the handle's owner closes it. The reader must not trust the handle's file pointer. The test leaves the pointer at the end after writing, and the unpacker still has to read from the start. The test opens the payload with no sharing, unpacks through the handle, and checks that a move, replace, write or delete attempted by another caller all fail. That pins down that the temporary container is also read through the handle it was written with. The test for container names now expects the container beside the payload file, even when a folder shares the payload file's name. The installer caller also probably needs updating to pass its handle.